Short name queries are slow because every query re-lowers and re-reads every node's name across the whole tree. Keep a prepared list of lowered names that later queries reuse, and make sure it is never used stale after nodes are loaded, added, removed, moved or renamed.

Short queries are going to scan a cached list of lowered names. That list holds raw Node pointers, and it is rebuilt only when a generation counter has moved on. So every path that touches the tree's node maps has to bump the counter before the change. If one path is missed, a later short query could read a freed node or match against an old name. In this file, two places change the tree. In loadNodes, each loaded node is emplaced into tree[index.parent]. In dropUnreachable, nodes that are no longer reachable from root 0 are pruned. I call treeChanged() just before the emplace in loadNodes, and at the top of dropUnreachable.

I bump per change rather than trying to patch the list in place. The counter is a relaxed atomic add, so calling it once per loaded node costs little. Rebuilding lazily on the next short query is simpler than keeping the list in sync with edits. Calling it at the start of dropUnreachable also covers the case where nothing ends up pruned; that only costs one extra rebuild. A test should run a short query after loading nodes and again after unreachable nodes are dropped. It should check that the new nodes are found, the dropped ones are gone, and nothing reads freed memory.